A combo box whose chosen item is too long for it shows that item shortened, so that it still reads apart from the box's other items. This works when the box is first filled, but the shortening is not reliably reworked when the box is filled again. After a scan, the list can be rebuilt with the same chosen item next to a new namesake or another variant. The label may then keep a shortening that now reads just as well as the new item, so the user cannot tell which one is selected. The shortening must be worked out again whenever the box's other items change.

The look-and-feel shortens the text of a box's chosen item to fit the label. Through keepEndsReadable, given a length per item id to keep at the end, it puts "..." into the middle so that the start and the distinguishing end both stay readable, and it picks a shortening that does not also fit the box's other items. The other files show the same cost concern elsewhere: the plug-in list now counts how often it works out row texts and shortenings, because that work is expensive. So I expect the label's shortening is kept between paints rather than redone on each one.

The probable cause is what that kept shortening depends on. If it is tied only to the chosen text and the width, clearing the box and filling it again with the same chosen item reuses it, even though the set of items it has to read apart from has changed. I do not want to rework it on every paint, because that undoes the point of keeping it. The right trigger is a change in the box's items. Filling the box (clear, addItem, keepEndsReadable, setSelectedId) is when the item list is known afresh, and only then should the shortening be reconsidered.

For the test I need to state what "reads like" means without depending on the shortening code itself. I will write a small check that compares letters case-insensitively. It splits the shown text at each "...", and every run must appear in the item in order. Unless "..." stands at the start, the first run must be at the item's start, and unless "..." ends the text, the last run must be at the item's end. Text with no ellipsis must equal the item.

I use two newcomers. "Sidechain Multiband Expander, LeftRight (VST)" shares the start and the end. "Sidechain Compressor, LeftRight (VST)" matches runs that skip over a middle word. The box is 190 wide. The kept length for each item is measured from its comma. The test first fills the box with just the chosen item and a limiter and asserts that the resulting shortening could stand for the newcomer too. Without that, the second half would pass trivially. It then refills the box with the newcomer added and expects the label to still stand for the chosen item but no longer for the newcomer. I find the label among the box's children and read its text through getShownText after a snapshot, so that painting has actually happened.

Beyond this file, the shared namesake reading code is moving into the toolkit and now reads runs as bytes against sorted blocks. The shortening choice the box relies on should probably keep working through that path. That still needs a look once the invalidation is in place.